Today a channel's monitor is counted as serving it only if the process id in its lock file still runs. A monitor that is stopped or hung looks just like a working one. Other processes need a way to tell a live, responsive monitor from a stuck one.

Right now the lock file tells others two things. WriteOwner records who holds the lock and for which station. ChannelMonitor reads back the recorded pid, and only if that process runs. A running pid says nothing about whether the holder's event loop still turns, so a SIGSTOPped or deadlocked monitor passes as alive. I want a heartbeat, and the lock file we already hold open is the obvious carrier. Its modification time costs nothing to update, using futimens on fd_ with a null time. Another process can read it back with a plain stat, with no parsing and no race against WriteOwner's content. Writing a timestamp into the file would mean rewriting content and reading it back, which is needless churn.

Beat does nothing when fd_ is not valid, and it ignores futimens failures, because a missed beat only reads as a late one. ChannelMonitorBeat returns the mtime in nanoseconds, or nothing when the path is empty or stat fails. Callers compare successive values rather than trusting wall clock. The header declares both and kMonitorBeat at 1000 ms. The holder's event loop still has to call Beat on that period, which needs a look. A test should pin down that the value changes after Beat and stays the same without it.